When a channel's EQ bypass ("EQ-through") switch is already on, filter text gets mapped onto its bands and the user is told nothing. The bands then have no effect. The mapping should warn the user, in both English and Chinese, that the bands only take effect once the bypass is turned off.

Today DescribeMappingNote turns each MappingNoteKind into a message in the chosen language. PreampIgnored and InOrder already cover quiet surprises, but nothing covers a channel whose EQ-through switch is on. MapFilterText writes the bands and says nothing about that switch. I'll add a new note kind for it. The mapper pushes that note when the slot just before EqFirstSlot is nonzero, and only on the modules that have the switch: 0, 3 through 20, and 22 and up. The describer returns a message for the new kind through W, like the InOrder case.

I'm choosing to warn rather than clear the switch. Turning the bypass off for the user would be a silent change they didn't ask for. So the switch slot must stay out of Changes. The test should check that there is no note on a flat row, that the note appears once the switch is set on each kind of module, and that the switch slot is never written.